Every time Open Archive is used, the dialog starts empty, so the archive name and the From/To range have to be typed again, even right after a restart. It should open with the archive and range confirmed last and keep that range once the summary is read. A name carrying a password must never be remembered, and neither should its range.

The dialog interface's askForArchive takes only the parent and the Describe callback, so nothing can reach the dialog about a previous choice. I am giving it a `last` ArchiveChoice, loaded from and saved to the user settings. That means this fixture's FakeArchiveDialog has to match the new signature. It should also record each `last` it receives in an `offered` list, so a test can check what the second open was seeded with. The toolkit dialog and the benchmark's WholeArchive need the same signature change.

The OpenTest fixture already points settings somewhere of its own. It currently reuses `folder`, the QtTempFolder meant for logs and exports, and converts the path with QFile::encodeName. Now that the window writes the archive choice into settings, I'd rather give settings a separate TempFolder, probably so they stay apart from what the tests export and inspect. I'll pass its path straight to KeepSettingsIn.

A test should pin down four things. LastArchiveChoice is empty before anything is confirmed. The second open is offered the first open's name, From and To as they were typed, including an empty To. A password-bearing name leaves nothing behind. The real dialog keeps the remembered range until a different archive is named.